The artwork tool captures the main window for the Scan Area, Quality, File and Print help pages only at 1x. On a high-density screen the pictures look soft, because any 2x help page has to enlarge the 1x photographs, text and outlines included. The tool should be able to draw these main-window pictures at a chosen scale, such as 2x. They should come out rendered at that resolution, as the window would look on a screen of that device pixel ratio. Each picture should still report its logical size, so that page layout stays the same at every scale.

Today `Grab` calls `window.grab(part).toImage()`. That gives a picture at the widget's own pixel density, which in this offscreen tool is 1x. `Stack` then fills a plain `QImage` of the bounds size with the palette's Window colour and paints two such grabs into it, closing the gap between them. `MakeShot` records `image.size()` as the shot's size. The help-page drawing uses that size to reserve space and to frame the picture. Nothing here knows about a device pixel ratio, so the only way to get a 2x page is to scale up a 1x bitmap. That is why text and outlines blur.

I could keep `grab` and scale its result, but that is exactly the enlargement I want to avoid. I could also try to persuade the window that its screen has a higher ratio, but that reaches into platform settings for a tool that runs offscreen. The cleaner route is `QWidget::render` into a `QImage` whose pixel size is the logical size times the scale, with `setDevicePixelRatio(scale)` set on it. The painter then maps logical coordinates onto the larger pixel grid, so fonts and strokes are drawn at full resolution. I'll put the allocate, set-ratio and fill steps in one small `Canvas` helper, because both `Grab` and `Stack` need them. `render` paints the window's background itself by default, so filling with the window's face colour first only backs up what `render` draws and keeps the margin around a part consistent with the current behaviour.

`render` draws the region's top-left at the target offset I pass, so I give it `QPoint()` and `QRegion(part)`. The part's geometry stays in the window's logical coordinates. In `Stack`, the painter on a canvas with a device pixel ratio works in logical units. `drawImage` of a grab that carries the same ratio places it at its logical size, so the existing offset arithmetic stays correct unchanged. The gap of 6 stays a logical gap and becomes 12 pixels at 2x.

`MakeShot` has to report the logical size, not the pixel size. Otherwise a 2x shot would claim to be twice as big, and the page layout would shift. `deviceIndependentSize().toSize()` gives that. The header comment on `Shot::size` should say it is logical. `TakeMainWindowShots` gains the `scale` parameter and threads it through all four pages. Its callers, probably the help-page generator that now takes a scale too, must pass it along. On that side `FramedShot` should build on the shot's logical size and place the image in logical coordinates. The `<img>` tag should carry an explicit width and height, so `QTextDocument` does not lay out the high-resolution image at its pixel size.

One edge case is a fractional scale like 1.5. `QSize * double` rounds each dimension, so `deviceIndependentSize()` may not divide back exactly. `toSize()` rounds again, and for the part sizes here that should land on the original logical size, but it is worth checking. At scale 1 the output should match the old grab pixel for pixel, apart from any difference between `grab` and `render` in how they treat the background.

A test should take shots at 1 and 2. It should check that each `Shot::size` is the same at both scales and that the image's pixel size is exactly twice the logical size at 2. It should also check that the image's device pixel ratio equals the scale. It should confirm that a stacked page keeps the upper part at its logical offset. Ideally it would also check that a 2x shot differs from a smooth enlargement of the 1x shot, which shows the window was truly drawn at resolution.